Some tables in the registry path code and its tests are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them. The test table of root-name cases is one of them. These files should match the formatter's output exactly, with no change in behaviour, so that formatting runs leave them untouched and later edits show only real changes.

The cases table in the RootNames test currently packs two entries per line with hand-padded spacing. It pairs each long name with its short alias, such as "HKEY_CLASSES_ROOT" with "hkcr". The HKEY_CURRENT_CONFIG pair is too wide for that padding, so the alignment already breaks there. The formatter does not keep this layout. It probably gives up on column packing because of that long pair, and puts each entry on its own line. The simplest fix is to take the formatter's layout, not to wrap the table in a formatter-off region. A disabled region would protect a layout that is already uneven, and it would leave the tool as only one of two sources of truth for layout.

Nothing functional should change. The table must keep all twelve cases in the same order, with the same expected SysKey values. That includes the nullptr cases for "HKLM1", "HKEY" and the empty string. The loop that calls reg_root with strlen of each text stays as it is. The same formatting pass also reflows the ROOT_NAMES table in the lookup code, this time into two entries per row. There I need to make sure the null sentinel row is still last, because the comment says the table ends with it and lookups probably stop there. No new test is needed. The existing test passing unchanged, and a second formatter run producing no changes, are the checks that matter.